The remesher can return meshes in which some facets still lie farther from the input surface than the requested maximum deviation. The last refinement happens before the vertices are put back onto the input and before the long edges are split, and either of those steps can move a facet off again with nothing to correct it. The output should come out within the deviation limit whenever a few more rounds of refinement can manage that. When it cannot, the remaining deviation should still be measured and reported, not hidden.

Right now, after `even_out()`, `remesh_mesh` runs `follow_curvature(3)` once. It then projects every non-fixed vertex onto the input with `input.closest`, and only after that calls `split_long_edges` and `collect_garbage`. The comment says nothing moves after the last refinement except new midpoints put onto the input. That is not quite true. Projecting the vertices changes facet orientation, and splitting the long edges adds midpoints whose new facets can bend away from the surface. Neither step is ever checked against `targets.max_deviation`, so a few facets can end up beyond the limit.

My plan is to turn the tail into a bounded loop. Each round projects the vertices, splits the long edges and collects garbage. Unless it is the last round, it then checks whether any facet's `facet_deviation` against the input exceeds `targets.max_deviation`. If one does, it runs `follow_curvature` again and starts the next round. The loop stops early as soon as nothing deviates, and the last round never refines, so the mesh always ends in a projected and split state.

A single refinement with more passes would not be enough, because the steps that cause the drift come after it. An unbounded loop could cycle if refinement and splitting keep undoing each other, so I cap the rounds with a constant, `FINAL_ROUNDS`, set to 3. The refinement before the loop also moves from 3 to `FINER_PASSES`, to match the other curvature passes. When the cap is reached, whatever deviation is left is probably what the measured deviation reports later; that reporting code still needs a look.

Some edge cases matter. The deviation check walks all faces, so it has to run after `collect_garbage`, which the loop does. I also add a `phase` label before each extra refinement so progress output stays accurate. The shell count check that follows should be unaffected. A test should take a curved input where a single pass leaves an out-of-bound facet, then check that every facet of the output is within `max_deviation` and that no edge is longer than `max_side`. It should also check that fixed corners do not move.